The OK/Annulla button box in the adapt dialog (TFrmAdatta) has no object name, while its sibling widgets such as LblErrore can be located by name. Tests and automation cannot reliably find it to press OK or Cancel. The button box should be findable by a stable name.

TFrmAdatta builds its widgets in code. LblErrore and the others are addressable, but the QDialogButtonBox stored in BoxBottoni is created without setObjectName. A test that wants to confirm or cancel the dialog has two poor choices. It can reach into the member directly, or it can search for a QDialogButtonBox by type, which breaks if the dialog ever holds a second box. Elsewhere in the project, widgets are probably found by object name; the preview window, for example, now names its scale buttons "BtnScala1" and "BtnScala2". So I give the box the object name "BoxBottoni", matching its member name.

This adds no behaviour. The Annulla label and the accessible names on OK and Cancel stay as they are. A test should look up the child "BoxBottoni" with findChild, then take its Ok and Cancel buttons. Clicking OK should accept the dialog and clicking Annulla should reject it. Other tests that open this dialog probably still need a check in case they currently locate the box another way.